The resource script now carries more than the test checks. The main menu "ZARVEN" gains a third popup between File and Help: 解析(&A), holding one item, 比較(&C)..., with identifier 302. There is also a second menu resource, "PIDCOMPARE", for the comparison window, with print and close commands. The template test still expects a two-popup main menu and knows nothing of the comparison menu, so it no longer matches the compiled .res. I want the test brought up to date so it pins down the new menu texts, order and identifier.

The template test reads the menu resource through a small `Menu()` helper. The helper looks up `kTypeMenu` under the fixed name "zarven" and parses the result with `ReadMenu`. The test then asserts two top-level popups, File and Help, with exact Japanese texts and identifiers. With the analysis popup inserted before Help, the size assertion of 2 fails. Help also moves from index 1 to index 2, so every Help check has to shift.

To reach the comparison window's menu, the cheapest path is to give `Menu()` a name parameter that defaults to "zarven". Existing calls keep working, and the new check can call `Menu("PIDCOMPARE")`. Copying the lookup into a second helper would duplicate the `EXPECT_TRUE(data.has_value())` and fallback logic for no gain. The name is passed in upper case while the main menu uses lower case, so I am relying on `IdFromName` treating resource names case-insensitively, as Windows does. That still needs a check. If it does not fold case, the lookup fails visibly through the has_value expectation rather than silently.

For the main menu I assert a size of 3. Index 1 must be 解析(&A), with exactly one child, 比較(&C)..., and identifier 302. The trailing ellipsis is part of the text and is compared exactly. The Help popup, now at index 2, keeps バージョン情報(&A) and identifier 902. The File popup checks stay as they are. I use `ASSERT_EQ` for the child counts so a wrong shape stops the test before it indexes out of range.

For the comparison menu I pin one top-level popup with three children. The first child is 印刷(&P) and the third is 閉じる(&C). The middle entry is presumably a separator between print and close, but I am not sure of its form, so I leave it unchecked rather than guess. I also leave the command identifiers of the comparison menu unchecked until they are settled. The header comment should mention the comparison window's menu alongside "ZARVEN" and "PIDABOUT".